The command-line tool talks Chinese everywhere except in its parser messages. When a choice option such as `run --plot` gets an unknown value, the user sees CLI11's English error text. Also, `run` never shows the caution a completed step may carry, which the single-step commands are meant to print after their summary. Both should be fixed so users get consistent Chinese feedback and hear about likely problems.

In the pipeline command, `--plot` is checked with `CLI::IsMember(sheetKinds)`. Its rejection message is CLI11's own English text, while every note, stage line and help string here is Chinese. The shared parser-language header is meant to own both the Chinese wording and the choice checker, so I switch this check to its `OneOf` with the same list of sheet kind names. The other option files get the same swap, so every enumerated option rejects input the same way. I don't wrap `IsMember` locally, because that would leave each command with its own wording.

The per-stage progress printer writes warnings to stderr, then the stage line to stdout, then flushes. The caution, printed as "注意：" plus its likely cause on stderr through `PrintCaution(report.result)`, must come after that flush. That way the summary appears first even when both streams go to the same terminal. A test should check that a bad `--plot` value gives the Chinese rejection that names the allowed kinds. It should also check that a stage carrying a caution prints it after its stage line, and that one without a caution prints nothing extra.